An export run can fail late, for example on a Séneca document with no time frames, after the user has already typed every level in the course dialog. Problems that can be detected from the chosen files and the working folder should be reported before any dialog appears.

Today `ChooseFrames` loads the JORNADAS_ESCOLARES records and throws a `RunError` if there are none. That happens in the middle of the steps. Other checks are also scattered or come late: the subject catalogue is opened by `OpenCatalogue` in the subject writer, and the planning document is only loaded at the end of `RunSteps`. My plan is to gather these checks into a shared export_checks module. `Transform` will load both documents and check them, along with the tables and the catalogue, before the busy pointer and the steps start.

For this file, I replace the inline throw with `RequireTimeFrames(ctx.seneca)`. That keeps the guard where it is used and lets the upfront check reuse the same code. The message should still contain "no tiene Marcos Horarios (JORNADAS_ESCOLARES)". The single-frame shortcut stays unchanged. Tests should run each spoiled input (truncated documents, swapped documents, no frames, missing catalogue, damaged or held tables) and assert the run fails with no course showing, no frames offered, and an unchanged working folder.